On Windows, a command line handed to starteBefehlszeile does not reach the launched process exactly as written. The started program sees an extra blank between the opener (explorer.exe) and its arguments. Processes should receive the command line verbatim.

Today starteBefehlszeile splits the given command line. The trimmed Oeffner becomes the program for QProcess, and the rest becomes native arguments. Qt then joins program and native arguments itself, with two blanks between them, so the command line Windows passes on differs from the one the caller wrote. That split is the cause. Fixing the split itself does not help, because Qt always inserts its own separator. I already use setCreateProcessArgumentsModifier to set the window style, so the cleanest route is to overwrite argumente->arguments there with the original befehlszeile.

The modifier runs later, when the process starts. The wide string must therefore stay alive until then, and must be writable, since CreateProcessW may modify the buffer. I hold it in a std::shared_ptr<std::wstring> captured by the lambda and pass data(). That needs the memory and string headers inside the Windows branch. Program and native arguments stay set, so QProcess still knows the executable. A test should check that a launched process gets exactly the passed string, with a single blank after explorer.exe.